The AI group planner decides whether a nearby enemy is worth chasing by checking whether that enemy is already on the target list of the first member's world group. That check rebuilds its own idea of the list. It chooses between a "Sphere" follower's own targets and the group's shared targets, and this can drift from the list the world group itself applies to that member. The check should follow the world group's own rule for which list applies. It should also stay correct when an attack moves the member into a different world group partway through the enemy scan.

Right now on_world_group_list looks at the member's behaviour and decides for itself. If attacks_own_targets() holds, it walks own_targets(). Otherwise it searches the group's targets.members. rts_group_c::get_target_list already answers the question "which list applies to this member", so this copy is a second source of truth that can disagree with it. I want the helper to ask get_target_list for the member and test membership in the result. The early exit stays as it is: a member with no behaviour, not in a group, or with a null group has no list.

get_target_list probably builds and returns a list by value, and Plan() runs the check once per enemy for the same first member. So I let the caller own a std::optional<rts_object_list_t> and fill it only the first time it is needed. I could cache the list once before the loop, but that fetches it even when every enemy fails the cheaper distance and speed tests, and the optional skips that work. A single cached copy also goes stale after Attack(o). The attack may put the member into another world group, so I reset the optional after each attack and the next enemy fetches the list again. If the member ends up in no group, the early return still answers false before the list is touched.

I should check that get_target_list accepts an R<rts_object_c> built from a raw pointer and returns something rts_list_contains can search. A test should cover three cases. For a Sphere follower, only its own targets are chased. For a normal member, the group's targets are chased. After the first attack regroups the member, later enemies are judged against the new group's list and not the old one.